When the polling thread dies of an exception during a history reload (for example, memory runs out while the history file is being read), nothing tells anyone. The receive thread, which was paused for the read, may be left paused. The GUI keeps showing the port as connected while polling has silently stopped. The wanted behaviour is that a fault in a worker ends that worker cleanly. The receive thread should go back to running, and the owner should learn the fault so the window can close the port and show in the status bar why polling stopped.

Today the test rig's startPolling builds an oprosKanala from the link, port, devices, view, history directory, receive thread and timing. There is no way to inject how the history is read, and no way to hear that the thread ended abnormally. A reload pauses the receive thread, reads the file and plots it. If that read throws, the poller just ends. I need to check that the receive thread is resumed even on the exception path. A scope guard around the suspend is probably the right shape, rather than a catch that remembers to resume. The GUI in the form has the same gap: it cannot tell a crashed worker from a working one.

The poller gains a history-reader parameter, which lets a test throw from inside the reload, and an onFailure callback that is handed the exception_ptr. I prefer a callback over having the owner poll a status, because the form already queues poll-thread calls to the GUI thread. The form can then queue a workerFailed call tagged with the port generation. A stale generation, a closed port or a window that is closing must ignore it. faultReason turns bad_alloc, std::exception and unknown faults into status-bar text. I'll set the same callback on RxThread as well, so its failures are covered the same way.

In the rig I extend startPolling with a defaulted reader and failure handler, so the existing tests stay as they are. The new test sets reloadAtPoints to 2 and supplies a reader that records whether rx is Suspended during the read and then throws runtime_error. It checks four things: the failure is reported within kDeadline as a runtime_error, the poller's WaitFor succeeds, the receiver was suspended during the read, and it is no longer suspended afterwards.